`kalvo discover` cannot take its sequences from standard input. A pipeline that produces FASTA has to write a file first, and a run fed from a pipe could not be repeated, because its input is gone once the run ends. `discover -` should read standard input and keep a copy of it in the output folder, which defaults to `stdin.kalvo`. The run should say where the copy went and record that path as the input. Running discover again on the copy should give the same results.

The other commands in this change already let `-` mean standard input. `find` saves the piped bytes beside its report as `out.input.fa`, and records that path in the parameter file, so `repeat` can replay the run. The test helper `KalvoWithInput` passes a `StandardInput` with a stream and a terminal flag into `RunCommandLine`. That lets a test pipe data in, or pretend the input is a terminal that must not be read. Discover needs the same behaviour, but its natural home for the copy is the output directory, not a file beside a report.

The approach is this. When the input is `-` and no `-o` is given, the folder defaults to `stdin.kalvo`. The piped bytes go to `input.fa` inside it, and the stderr message names both the copy and the folder. The summary's `parameters.input` should be the saved path, not `-`, so the summary points at something that still exists. Probably the gzip pass-through and the "same input reuses the copy" logic from `find` can be shared. Whether discover needs a `.gz` name for compressed input still needs a look. The help text for discover must mention `stdin.kalvo` and `DIR/input.fa`.

The test runs from inside a temporary working directory, so the default `stdin.kalvo` lands there. It pins down three things: the stderr wording, that the copy matches the input byte for byte, and the summary's input path. Then it reruns discover on `stdin.kalvo/input.fa` into the same folder with `--force` and `-q`. The rerun has no `-j`, unlike the first run. `sites.tsv` must come out identical, and the rerun must not clobber or change `input.fa`, even though it is reading that very file.